When a tag carries more than one comment frame, the comment shown in the tag view is not chosen deliberately. The id3lib path does not pick among several COMM frames by their description at all. Both back ends, id3lib and TagLib, should select the same comment, preferring by description, so that users see a consistent, meaningful comment whichever library reads the file.

In collectWithId3lib there is already a single walk over all frames that handles the private frame, pictures and lyrics. Comment frames fall through that switch without a choice being made among them, so with several COMM frames (say an iTunes-style one with a description next to the plain one) the view ends up with whatever the earlier summary code picked, not with the one a user means. The TagLib back end has the same gap. Rather than writing selection rules twice, I am adding a small shared helper, preferredComment in CommentChoice.h, that takes the list of descriptions and returns an index. Both back ends gather descriptions and texts side by side and hand over only the descriptions.

Here I add an ID3FID_COMMENT case to the existing switch, collecting id3FieldText of the description field and id3FrameText of the frame. After the loop I set t.kommentar only when the returned index is below commentTexts.size(). That way no comment, or a helper that returns an out-of-range value for "none suitable", leaves kommentar untouched. Tests should cover zero, one and several COMM frames with differing descriptions, and check that the id3lib and TagLib paths agree.